The engine can only read: `execute`, `insert`, `update` and `remove` on a database all throw Unsupported ("writing is not available in this build of the engine"). Users want to change data. That means running INSERT, UPDATE and DELETE statements and editing single rows through the API, with the `sql` command printing how many rows changed. It also means a write interrupted part-way must not leave a damaged file the next time it is opened.

Right now `Database::open` hands `io::openPosixFile` straight to `db::openDatabase`, and `DatabaseImpl` has four stub write methods that all call `noWrites()`. The writing itself belongs in the write layer. The header comment already says such layers reach the internals through `pager()`, `catalog()` and `codePage()`. So I drop the stubs from this file, and the real `execute`/`insert`/`update`/`remove` go into write/database_writes.cpp. In the header, `DatabaseImpl` gets a `writer()` accessor that throws ReadOnly for read-only opens, a lazily held `std::unique_ptr<write::Writer> writer_`, and an `afterWrite()` hook, probably to refresh caches. I forward-declare `write::Writer` in the header, which keeps the defaulted destructor in this file. That only works if this file includes "write/writer.h" so the unique_ptr can delete a complete type. I note that beside the destructor.

Crash safety has to come first in the open path. If a journal is left behind by an interrupted write, it must be rolled back before the pager or catalog reads a single page. Otherwise the catalog is built from half-written pages. So opening goes through `journal::openDatabaseFile` rather than the bare POSIX file.

The tool's `sql` command tells DML apart from a query and opens the database ReadWrite for it. Tests should cover:
- the row count that `execute` returns;
- ReadOnly on a read-only open;
- a leftover journal being rolled back when the file is reopened.